Writing a large feature map today means building BuildFeatureMap's whole description and then turning it into a file, so the records of every tile sit in memory at once. The converter needs to write such maps with only one tile's records held at a time. The bytes must be identical to today's output. It must still report where each feature's first part lands, and it must refuse exactly what is refused now.

At present BuildFeatureMap returns a FeatureBuild whose description holds every tile. Build then makes the bytes from it, and the caller finds each feature's first part through PiecesOf. On big extracts, keeping every tile's records alive is the memory cost. I want a header entry point, BuildFeatureFile. It takes the FeatureMap and returns the bytes plus, for each feature, a PartPlace giving placed, tileId, sequence and entry for its first part in cutting order. Features with no part report placed false. A refusal carries the same error text and empty bytes. I am not adding a flag to Build, because the output has to be written in tile id order as each tile is finished. That probably means driving a writer that accepts tiles in id order and drops their records once they are written.

Cutting still has to finish before any tile is packed, so every pending part waits at once. That is why PendingPart has to shrink. The tests must compare the bytes to Build of BuildFeatureMap's description, for both compressed and plain maps and for small and large record sizes. They must check every feature's first place against PiecesOf. They must also check that a refused feature produces the identical error and empty bytes.